A setup line longer than the allowed maximum that happens to end at a NUL byte is reported as a NUL error instead of as a line too long. Reading the same bytes from memory and from a file should give the same verdict. The in-memory parser also differs from the file reader in other NUL cases. It reports positions that count bytes after the NUL, and it decides whether a lone NUL is refused using a different rule. Both paths should give the same error and positions for the same bytes, so that tests of one hold for the other.

Today both ParseSetupText and ReadSetupFile call refuseNul as soon as a line ends at the NUL, whatever that line's length. The file reader may cut an overlong line before it ever sees the NUL, so in the file path the error a user gets depends on where the reader stops. The in-memory path always says NUL. I want a line longer than kSetupFileMaxLineBytes to be refused for its length in both paths. So the NUL refusal inside the loop applies only to a line that fits, and the lineCut or length check then reports the real problem. I am putting that size test in a small helper used by both loops, so they cannot drift apart again. I still need to confirm that a line the reader cuts comes out longer than the limit, so that the helper really skips it.

Positions are the second mismatch. ParseSetupText uses the end of the whole text as the position after the last line, counting bytes past the NUL that the file reader never reads. If I clamp textEnd to the NUL (std::min with text.size(), since npos is larger), the last position matches the file. The "line ends at the NUL" test can then compare against textEnd directly, which reads more plainly.

The third point is the trailing check after the loop. NulStartsText also took an atStart flag. ReadSetupFile passed !any, so for it the flag added nothing beyond linesGiven. ParseSetupText passed whether the NUL sat right after the byte-order mark, which in principle can disagree when no lines came out. I am dropping the flag and keeping just "lines were given, or the head shows UTF-16/UTF-32". That matches what the file reader effectively did, and I am renaming the helper to NulRefused because it now says exactly that. The comment above it already describes this rule. I could instead have taught the file reader about the mark offset, but the reader is the reference, so the in-memory side follows it.

Tests should feed the same bytes through both entry points. A line over the limit ending in NUL must give the too-long error, and a short line ending in NUL the NUL error. The last line's position must equal the NUL's offset. A file that is only a NUL (with or without the mark) must be accepted. A NUL after UTF-16 or UTF-32 head bytes must be refused. Errors and positions must be identical across the two paths.